When an element is written to a file with compression and the libxml2 build lacks zlib, the gzip stream is Python's own. Its write() then runs as Python code while the tree is still being walked. During that time another thread can change the tree under the walk, and the write also never takes the document's read. This output should go through the same route already used for non-UTF-8 encodings: serialize the whole thing first, then write it out. That way no Python code runs during the walk, and a failure leaves the file untouched.

Right now `writeElementToFile` picks among three paths. The first is the non-direct path, which builds UTF-8 into `MemoryOutput` and writes it out in pieces. The second is a `writer` of None, where libxml2 opened the file itself; there it enters a `DocumentRead` and writes with no Python code. The third is a separate branch for a file this call opened itself, which is gzip without libxml2's zlib. That branch calls `writeOutput()` while the GIL stays held and no `DocumentRead` is taken, and the writer's callbacks call the gzip object's write() in the middle of the walk. Its comment says none of the caller's code runs during the walk. But the write is still arbitrary Python, and it can release the GIL and let another thread mutate the tree. Taking the read there doesn't work either, because Python code must not run under the document's read.

The simplest correct fix is to add `compression && !zlibEnabled()` to the conditions that make `direct` false. The tree is then walked into memory, where nothing runs but libxml2. The pieces go to the Python-backed writer only after the walk is done, which is the same route the encoding case already uses. The third branch then goes away, and the final `else` covers only the direct case, where `writer` is None. I still need to confirm that the non-direct path handles a UTF-8 or absent `outputEncoding`, since `pieces` may assume a real encoding. I also need to confirm that it still checks the writer's stored exception through `raiseIfStored`.

Tests should cover three things with the zlib-less gzip path forced. The output must decompress to the same bytes as the zlib path. A writer whose write() mutates or reads the tree from another thread must not corrupt the walk. And a failed serialization must leave the target file unchanged.